The headless driver reads the whole input file into memory. The input is named on the command line. If it points at something huge or endless, such as a device, the run can hang or exhaust memory instead of refusing. Input beyond a sane size should be refused, because a real request is only a few kilobytes.

Right now main opens the input path with QFile and calls readAll(), then hands the bytes to velaron::run::RunHeadless. Nothing bounds that read. A file of many gigabytes, or a character device that never reaches end of file, keeps growing the buffer until the process dies or stalls. The header that declares RunHeadless now carries kMaxInputBytes, 16 MiB. That is far above any real request, so I bound the read with it. I read kMaxInputBytes + 1 bytes. That way an oversized input arrives one byte too long and can be told apart from one that is exactly at the limit, without reading any further. I don't use a size() check from QFileInfo, because devices and pipes report no meaningful size.

Reading is only half the job. Something has to notice the extra byte and refuse. That probably belongs in RunHeadless or the request parser, comparing the length against kMaxInputBytes and returning an error, and I still need to confirm that check exists. A test should feed exactly kMaxInputBytes bytes and expect normal parsing or a JSON error. It should also feed one byte more and expect a size refusal.